Alert titles in scripts the Wendlebry look-and-feel's own font cannot show are drawn in the application font, where lines come out a little taller than 20. The screen-reader-label test then fails because it caps every drawn text height at a fixed 20. The test's check should follow the title's actual font height so these scripts pass.

The test paints an alert whose title is in various scripts (the utf8 loop) through a recording renderer. It then asserts that the largest recorded text height is at most 20.0f, on the grounds that the title is the biggest text and is 20 high. That holds only when the title uses the look-and-feel's own face. When a title falls back to the application font, its line height is a little over 20, so the fixed bound breaks even though nothing extra is drawn.

Rather than raising the literal, which would loosen the check for every script, I compare against alertTitleFontFor (title).getHeight(). That helper probably has to exist in, or be exposed from, the look-and-feel, sharing the logic that picks the title font, so the test bound and the drawing cannot drift apart. The buttons and the page stay smaller than the title, so the maximum still pins down that no larger screen-reader label text is painted. I keep ASSERT_FALSE on empty heights and the utf8 message, and I update the comment to mention the taller lines.